Saving a peer from the window sends the name and address typed in the form straight to the router, with no checks. A save can give a peer a name another peer on the interface already has, or an address that clashes with the others. An address edit can also lose the networks behind the peer that it routes. Creating and updating a peer should follow the same name and address rules that client generation now follows. A refused save should say why and send nothing. A save that reads nothing new for the name or address should cost no extra read.

Right now `create` builds attributes from `request.fields` and calls `add_peer_to_router`. `update` passes `request.fields` to `edit_peer` once it has an id. Neither one looks at the other peers on the interface. Generation now does: it reads the peers with `list_peer_names_and_addresses` and runs `check_peer_change`. The save path should run that same check, so the window's save and generation agree on what they refuse.

I'll put the check in one helper that both `create` and `update` call. It returns either the request to continue with or the `SaveResult` that ends the save, which makes `std::variant<SaveRequest, SaveResult>` a natural fit. The check is more than a yes or no. `check_peer_change` hands back `fields` that may be rewritten, so that an address edit keeps the routed networks. That is why the helper returns a new request with those fields and not just a verdict. In `update` only the fields matter, because `edit_peer` still takes `request.loaded`. The check must run after the `NoId` test, so a peer with no id ends the way it did before.

To skip needless reads I first compare the form with `peer_fields(request.loaded)`. I only check when a name or address is present, not empty, and different from what was loaded. An empty field or an unchanged one goes straight through untouched. When the peer list cannot be read, I fill in `error` and a `reason` that prefixes the read failure, using `failure_in_english` with the reason's `said`. The outcome is `NotCreated` when `loaded` is empty and `NotUpdated` otherwise, since nothing should be written against rules we could not check. A refusal copies `change.refusal` into the result and gives `Outcome::Refused`. For create, I rename the parameter so that the `request` the rest of the body uses is the checked one. That keeps the add using the allowed fields and not the raw form.

A test against the simulator should cover routers both with and without peer names, where the name lives first in the comment. It should check that a duplicate name or a clashing address is refused with the right reason and that no write command reaches the peers path. It should check that editing the address of a peer routing 192.168.50.0/24 or 10.8.0.8/29 keeps those networks. It should also check that a save keeping the name and address reads no peer list.